The test that a dense series is stroked off the GUI thread is flaky. Right after the range change it insists that nothing is painted, and it waits on signals in a way that an earlier stroke can satisfy. The test should reliably check only what matters: a new stroke is requested and, once done, the band is shown.

Right now denseSeriesIsStrokedOffTheGuiThread sets a new x range, replots, checks isStrokePending, and then asserts painted() is 0. It then waits once for linesStroked and once for afterReplot. Both steps race with the stroke from the first draw. If that stroke has already landed, the frame may already hold a line, so the zero count fails. If it lands late, its linesStroked can satisfy the wait while the stroke for the new range is still pending. What the test can rely on is narrower: a new range asks for a new stroke whether or not the first one is in, and the band appears once stroking settles. So I keep the isStrokePending check and drop the zero-pixel assertion.

The deferred line graph test already has waitForStrokes, which does this waiting correctly. It waits for linesStroked only while a stroke is pending, then requires that nothing is still pending before waiting for afterReplot. I'll move it into a shared fixture header, probably plotfixture.h, so both tests use the same helper instead of a copy. This test then calls waitForStrokes(graph, plot) in place of the two spies. It may no longer need to include deferredlinegraph.h itself, but that depends on what the fixture pulls in, which I still need to check. The existing check that the plotted band covers more than a quarter of the axis rect stays unchanged.